The forgotten_surface leak probe and the renderer benchmark each fill in a GLContainerParam field by field and initialise an SDL2Container by hand. That window setup should live in one shared place, so the workshop programs open windows the same way and cannot drift apart.

Today main in forgotten_surface builds an ovra::sdl2::SDL2Container on the stack. It fills a GLContainerParam with width 64, height 64 and the name "Forgotten surface", and bails out with "no window or GL context" when initialize fails. The renderer benchmark repeats the same param-filling in RendererScene. I am moving that setup into a shared WindowSetup header. windowParam builds the param from a name, width and height. openWindow returns a std::unique_ptr to an initialised container, or null on failure. Here the failure check becomes a null test, and I need to include <memory>.

The benchmark keeps its container as a member, so it only uses windowParam with initialize. Only the probe uses openWindow. The probe's exit code 2 and the error text must stay as they are. I should check that nothing later in main still uses container as an object rather than a pointer. I also need to confirm the container is destroyed at scope end, so the GL context is torn down where it was before. That matters because this probe measures leaks. A quick run of each mode (nothing, created, loaded) should still report the same result as before.